Bulk appends into a table opened exclusively are slow when the table has index tags, because every new record's keys go into the index files one at a time, in whatever order the records arrive. The index should take in the keys of a bulk load in key order, which is much cheaper. Any seek, skip, go-to, count, order change, reindex, pack, zap, copy or close made during or after the load must still see a complete, consistent index that includes every record appended so far.

Today every navigation entry point in this file calls `flush()` first: goTop, goBottom, goTo, skip, seek and countVisible. The same holds for pack, copyTo, closeIndexes, setOrder, rebuildOrders and createTag. `flush()` writes the dirty record and its keys go straight into the CDX through `updateIndexes`. I want `updateIndexes` to hold back the keys of new records during an exclusive bulk session and later insert each order's keys sorted. Once that happens, `flush()` alone is no longer enough before anything reads an index cursor, because the held-back keys would be missing from the index.

So I am introducing `settle()`, which flushes and then applies the pending keys before refreshing the cursor, and I am replacing `flush()` with it at every spot that is about to walk an order. I could make `flush()` itself apply the keys. I keep the two apart because `flush()` runs on every record write, and applying keys there would throw away the batching. `endIndexWrites` also applies pending keys, so closing or ending a bulk chunk never drops them. For zap, the old code cleared `dirty_` and `memoPending_` by hand; I am having it settle as well, so queued keys are written before reindex rebuilds the orders. A change to an existing record has to apply pending keys first, since its old key may itself still be held back.

The test should append 60 records out of key order with a seek and a count in the middle of the load. Then it should skip from the last appended record, change a key appended in the same session, delete a record, go to bottom, count, close, and check that the index is intact.